Books now carry covers, but printing from the print dialog gives only the text lines, and there is no way to get a printed list that shows the cover pictures. Users who keep covers want a printout with each book's small cover beside its entry, so the list can be browsed on paper the way it looks on screen. The print dialog should offer this as an option. It stays off unless the user asks for it, so that existing printouts keep their look.

The print dialog builds its options group by hand. There are two format check boxes, "Use list format." and "Use column format.", at the left, and the Format, Font and Printer setup buttons at x 272. Options() turns the radio buttons, the list-format box and the chosen font into a TPrintOptions. The printing side is gaining a Covers flag, false by default. With it set, each book spans three lines with its cover at the right edge, and the cells end before the covers' column. The dialog has no way to set that flag yet.

I am adding one check box, "Print covers.", to grpOptions. I am placing it at 272,128, beside the second format box and under the buttons, so the dialog keeps its size and the other controls stay where they are. I considered a third format choice tied to the list/column pair, but covers go with either layout, so an independent box fits better. It is unchecked by default, which matches the struct's default. A tooltip explains the three-line layout. I am giving it an object name so tests can find it. It needs a member in the dialog's header and a place in SetTabOrder after chkFormat2 and before btnPrintSettings. It needs no click handler, because nothing else in the dialog depends on it.

Options() then copies chkCovers->isChecked() into options.Covers. A test should check that Options() reports Covers false by default and true once the box is checked, and that the other options are unaffected. It should also check the tab order. On the printing side, the recording target's Picture operation can pin down that covers print only when the option is on.